The port watcher misses a device that is removed and recreated under the same name between two scans. This is the usual case when a module restarts on its slot and its link is deleted and made again, possibly pointing at the very same terminal. The next scan lists the same path with the same description, so nothing is reported. The rest of the application never learns that the old device went away and a new one took its place. It keeps a session open on a port that is in fact another device. Such a replacement should be reported as the port gone and then appeared, in that order.

Today Rescan calls ScanWatched and hands the result to DiffPorts along with known_. DiffPorts tells ports apart only by Path. It reports Gone for a path missing from the new list, Changed for a path whose TPortInfo compares unequal, and Appeared for a new path. The inotify loop only uses events as a wake-up, and notes IN_IGNORED so it can re-add watches. A link that is unlinked and recreated to the same target before the scan runs therefore produces identical TPortInfo, and DiffPorts returns nothing. Nothing in the scan's own data can show that this happened.

I see two sources of evidence, and I want both. The first is identity. I lstat the entry to get its inode, plus the ctime if it is a symlink, and I stat through it to get st_rdev. I remember these per path from the previous scan and compare them in the next one. A new link usually gets a new inode or at least a new change time. A device node that is recreated gets a new inode. The second is the inotify events themselves. An IN_DELETE or IN_MOVED_FROM carrying a name says that the file under that name was taken away, even if the name is back by scan time and the identity happens to match (for example, an inode that gets reused). To turn a watch's name into a path I need a map from watch descriptor to folder. That map is filled where the main folder is watched in Start and in UpdateWatches. I record touched names as lexically normalized paths. I match them against both the port's own path and its link target resolved against the link's folder, because a removed /dev/ttyX behind a by-id link also means a new device. Creation events carry no extra information, since the scan sees those anyway, so I ignore them.

I could instead treat any such port as Changed, but a replacement is not a description change. Consumers need to drop the old session, so DiffPorts takes an optional set of replaced paths. A path in that set and in both lists is reported Gone, not Changed, and then Appeared, keeping the documented ordering of gone, then changed, then appeared. The default argument keeps the existing callers and tests unchanged. The header comment has to describe the new meaning.

Ordering matters in Rescan. Events that arrive before the scan belong to that scan. If they are left unread, the next scan would report a spurious replacement. So Rescan drains pending events before scanning, clears touched_ after using it, and replaces identities_ with the identities taken in this scan. Start must seed identities_ from known_ before the thread runs. Otherwise the first rescan has no baseline and misses an identity change that happens right after start.

Edge cases: a port whose stat fails gets zero fields on both sides, which still compares consistently. A port missing from `after` is plainly Gone whether or not it is in `replaced`, and the replaced set is only built from ports in the current scan anyway. A touched name that no longer exists is simply not in `now`. Touched entries are cleared on every rescan, including one that reports no changes, so they never carry over.

The test should make a symlink in a watched folder to a pty, start the watcher, then remove the link and recreate it to the same slave path right away. It should expect exactly "gone slot" then "appeared slot", and the final list should still contain just "slot". That pins both the detection and the event order.